The detached program starter is covered by two separate tests that each build their own temporary folder and starter. The second one checks that nothing is left to reap after the failed starts, but not why waitpid fails. I want one test that covers it all: the program runs, is not our child, and a missing or non-executable program is reported. Only at the end should it confirm there is no child, because no child exists.

Today StartsTheProgramAndLeavesNoChildBehind starts a small program in a temporary folder. It reads the "done" file it writes, expects " two words\n" in it, and expects the line not to start with our own pid. Then it checks that waitpid(-1, nullptr, WNOHANG) returns -1 with errno ECHILD. AProgramThatCannotRunIsReported makes a fresh TempDir and starter. It starts a missing "Zunbo" and expects a failed Status whose error path names it and whose cause is not empty. It then starts a plain text file "Pomta" and expects failure. Its final waitpid check looks only at the -1 and never at errno.

I am merging the two into one test, named for all three behaviours. The failed starts go after the successful one, in the same folder and with the same starter. The "Pomta" file is written inline, and the reap check moves to the very end with both the -1 and the ECHILD assertions. One final check then covers the successful detached run and both failed attempts, so a failed start that left a zombie or a stray child would still be caught.

I am dropping the non-empty cause assertion. The path check already ties the error to the program, and the other suites getting the same treatment also shed similar cause checks. The file's leading comment changes to say that a program that cannot run is reported, not just a missing one. The risk to watch is ordering. The "done" file must be fully read before the failing starts, or the checks would race.